The command-line tool can manage DICOM nodes and echo them, but it has no way to send archived images to a node. Users want to send chosen patients, studies, series or images to a configured node from the command line, with retries. They also want a long-running queue worker that keeps sending until stopped. The usage text must document both commands.

Today printUsage lists the node commands (add, edit, remove, list, echo) and then the DB explanation, so a user has no way to learn about sending. I am adding two commands, send and send-queue, which main dispatches to runSend and runSendQueue. The usage entries sit right after the node entries and before the DB note, and they follow the same style: the invocation first, then an indented line saying what it does. send takes --db and --node plus one or more of --patient, --study, --series or --image, and the trailing "..." says the selectors can repeat. It also takes the optional --max-tries and --retry-pause. It prints the job as JSON. send-queue runs until SIGTERM, or with --once handles only the jobs that are due now.

The wording has to match what runSend and runSendQueue actually parse. The SERSEQ and SOPUID placeholders should match what worker.queue().Select expects, and that probably needs a look. runSend prints the usage text when --db, --node or a selector is missing, so the help must make clear that at least one selector is required. A test should check that a bare "send" exits with kExitUsage, and that --max-tries 0 is rejected with the message that it takes a number of at least 1.